Refusals of air-handling processes are coded as arithmetic outcomes, such as heating that does not warm, zero flow, or mixing a point with itself. Their words sit with the arithmetic's messages instead of with the design's and the document's refusals. Processes should have their own refusal codes. The window and the command line should still show the same Chinese words from the one table that holds the refusal texts.

Today a process refusal is a psychro::Outcome such as heatingNotWarmer, flowNotPositive, samePoint or roomLoadsZero, and its text comes from calc::words. Now the processes get their own process::Code and process::Refusal, and the process functions return a process::Outlet. So the document's words table, which already gives the design's and the document's refusals their words, also needs to give the processes' refusals theirs. I am adding words(process::Code) and words(const process::Refusal&) beside the existing overloads, and I include process/refusal.h. Code::arithmetic means the arithmetic itself refused. It has no words of its own, so its overload returns empty. The Refusal overload gives its code's words, and hands off to calc::words on the carried outcome only for Code::arithmetic. I keep it that way so the arithmetic's texts are not copied.

Callers have to change with it: the point table cell now uses words(p.why), and the tests compare against refusedBy(process::Refusal{code}). A test should pin each code to its text, and check that the arithmetic case gives the calc::words text.